The alarm check panel and the "alarms waiting for a free view" label each carry their own copy of the same logic. That logic gathers a burst of alarm changes and redraws once after the burst, and during a long burst at most about once per screen frame. Two hand-written copies can drift apart, and any fix has to be made twice. Both widgets should share one implementation of this pacing. Their behaviour should stay as it is now: one redraw per burst, no more than one per frame, and no extra layout work.

Today `AlarmVideoCheckWt::refreshLater` and `WaitingAlarmsLabel::postRefresh` follow the same pattern. A `...Posted` flag drops repeat requests. A `QElapsedTimer` measures the time since the last refresh, and `QTimer::singleShot` fires after `max(0, 40 - elapsed)` ms, with `this` as the context. The callback clears the flag, restarts the timer and does the work. In the panel that work is the pending count and the pending alarm info. In the label it is re-reading the waiting count. Both files keep their own 40 ms constant and the same two members.

The two owners have different bases, `QWidget` and `QLabel`, so a shared base class does not fit. I'll move the pacing into a small `FramePacer` member in `frame/`, built from the owner and a callback, with one `request()` call. The panel keeps `countPending` and `infoPending` because they decide what to redraw. Its old deferred lambda becomes a plain `refreshPanel()`, and the label's signal connection calls `request()`. The label's `refresh()` loses its flag bookkeeping, so the direct call in its constructor still works unpaced. The headers swap `QElapsedTimer` for the new include, and both `.cpp` files drop `QTimer`. The leftover frame comment in the panel's anonymous namespace has nothing under it any more, and I should look at it.

The pacer has to keep two details the old code got right. It must clear its posted state before it runs the callback, so a request made during the callback schedules a new refresh instead of being lost. Its timer must also be tied to the owner's lifetime, so nothing fires after the widget is gone. A test should pin down that many requests in one turn give exactly one callback, and that the first request runs on the next turn with no delay. Requests spaced closer than a frame should be deferred to the frame boundary, and a request made from inside the callback should still be honoured.